When a device stops answering while the PDO window is refreshing its mapping state, the window keeps reading one PDO after another. The user then gets a flood of repeated bus errors after the bus has already declared all devices disconnected. Once the connection is dropped, the window should stop asking that device for anything.

Right now showState loops over recv_ and send_ and reads each PDO mapping with PDO_ReadMapping. It then loops over sendParameters_ and calls PDO_ReadSendParameters for each one. Nothing in these loops checks whether the device is still there. When the amplifier goes silent, one failed read can escalate: probably after the retry limit, the net gives up and disconnects every device. The loop still holds a reference to the old entry and keeps going, and each later read adds its own error. The cheapest signal I have is that device() no longer returns this entry. So before every read I compare device() against &entry and return as soon as they differ. I do this in both loops. I prefer this to checking each read's return code, because a single ordinary read failure should not end the refresh. Only losing the device should end it.

The test needs to pin down the exact set of messages for a silent device after a mapping change. That means the confirmation question, the two AllowOperational timeouts, the mapping error, and the "all devices disconnected" message, and nothing after them. It should also check that no writes are logged and that the current display still shows DefaultSend1. The existing Busy case keeps its behaviour under the new enum.